Diagnostic lines from USB modem discovery, and from the OpenSC signer, go straight to a std::ostream. The signer's default is std::cerr. The front end should decide where these lines go, through the project's own writer, so library code never touches the standard streams itself.

In this header, discoverUSBModem takes a std::ostream& for its diagnostics. Each instance line or port it cannot use is reported as one line there, and the search continues. The file pulls in <ostream> only for that parameter. The signer follows the same pattern: OpenSC::diagnostics defaults to &std::cerr. So code below the front end picks stderr for itself. I want the caller to pass the program's vrn::Writer instead. To do that, I swap the parameter type to vrn::Writer& and replace <ostream> with platform/stream.h.

Several other places have to follow. The implementation's helpers, listedPorts and instancePort, need to call diagnostics.Write with whole strings instead of chaining <<. discoverPort needs to take the writer and pass it through. StartUp needs to receive the writer and attach it to openSC, whose pointer now defaults to null, meaning its lines are dropped. Write returns a result, and for a best-effort diagnostic it is deliberately discarded. I still need to check whether any other caller or test passes an ostream. A test should give discoverUSBModem a fake RegistryQuery with a malformed listing line. It should then check that exactly one "Unexpected Field formatting" line lands on the writer and that discovery still goes on.